The report-path code and its tests do not follow one layout. Some of it puts an opening brace on the same line as a struct or class name, some uses one-line function bodies, and some uses two-space indentation. Comment columns are padded inconsistently, and some lines are long enough to wrap in review tools. I want these sources to read in one consistent house style, with no change in behaviour, so that future diffs show only real edits.

The ReportPaths struct in this header opens its brace on the same line as the name. Its trailing comments, which record where each path sits below the temp folder (D/covreport, D/MetaInfos.xml and so on), are aligned with two spaces before the slashes. The matching source file uses one-line getters and setters and writes "}  // namespace" with two spaces. Some test helpers indent by two and put the brace on the function line, and several string concatenations and argument lists run long. None of this is wrong, but the mix makes every touch noisy. So I am reformatting the code: braces on their own line for types and functions, four-space bodies, one space before trailing comments, and long expressions broken at a consistent width.

I am keeping this purely mechanical. The members, their order and the comment text stay the same, and string literals are only split into adjacent literals, so the characters are unchanged. A hand pass over only the header would drift again, so I am applying the same rules to the related source and test files at once. Because nothing semantic changes, I am adding no new test. The check is that the existing suite still builds and passes unchanged, especially the args.txt expectations whose long list now sits one element per line.